Today, cleaning up titles, artists and albums capitalizes every word, so "face to face" comes out as "Face To Face" and "the end of the world" as "The End Of The World". Users want an option to keep English title case: short words such as "to", "of", "the" and "in" written in lower case. Those words should still be capitalized at the start or end of the text, of a bracketed part, or of a part set off by " - ". With the option off, cleanup should behave as it does now.

Right now CleanupText underlines to spaces, gives every word an initial capital (keeping known spellings when given), and collapses double spaces. It takes the spellings pointer and a TLetters value as separate arguments, as do CleanupTitle, PlanDetailsCleanupKeeping and PlanHandsFree. Adding a third loose parameter would spread further, so I'd rather have those callers take a TTidyOptions holding Spellings, Letters and a SmallWordsInLowerCase flag. I'll add overloads of CleanupText and CleanupTitle that take the options. The plan functions move to them, and their shorter forms pass a default TTidyOptions{}. The lowering itself is a separate pass, LowerSmallWords, run after the normal cleanup. It only touches a word that exactly matches a capitalised small word ("To", "Vs."). That way "TO" and known spellings like "TV" stay as they are, and it never has to undo other capitals.

The edge cases come from where a part begins or ends. The start or end of the text counts, as do brackets of any of the three kinds and a dash with a space on its far side. Hyphenated words are different: "Man-of-War" lowers "of", and "Bread and-Butter" lowers "and". The pass splits words on the same boundary set as the spelling matcher. Tests should pin down the first and last words, bracketed parts, the " - " parts, all-caps input, a single small word ("In"), empty text, words like "Theory" that only start with a small word, the option left off, and the interplay with the shipped spellings and CleanupTitle.